Code that holds a `const xml::Node&`, or stores nodes as const members, cannot change the node. It cannot set or remove an attribute, set text or a value, append, insert, replace or remove children, or detach the node. Callers end up copying handles just to get around this. A node is a handle, like a pointer, so its constness should belong to the handle and not to the document.

Callers also want an easy way to make a null node whose "no such node" error names what was looked for, without needing a document. The new project and element model code depends on both.

Today every mutating member of `Node` is non-const. That covers `setAttribute`, `removeAttribute`, `setText`, `setValue`, `appendChild`, `insertBefore`, `replaceChild`, `removeChild` and `remove`. But none of them changes the handle. Each works through `state_` and `node_` (the `raw(node_)`, `state_->detachedHolder.append_move`, `requireUsable` calls) and leaves those two members as they were. So the lack of const is a policy choice that the data does not require. The new model code passes nodes around as `const xml::Node&` (for example `requiredAttribute(const xml::Node& node, ...)`) and returns them by value from helpers like `requireRoot`. Writing through those handles needs const mutators.

The fix I want is to mark these methods const and say so in the header comment. A const handle still changes the node it names, just as `T* const` does. The other option is a separate mutable handle type or a const_cast at call sites. Both add noise and gain nothing, because a Node copy is cheap and shares the same state, so a non-const copy is always one line away. Const on the handle never protected the document anyway.

I have to check that nothing inside these bodies mutates members. `replaceChild` calls `insertBefore` on `this`, which is fine once both are const. `prepareForInsertion` is already const. `requireElement` and `requireUsable` must be const too, and they probably are, since const readers like `attribute` use them. The header declarations change in step with these.

For the null-node factory, `missing(state, what)` already exists but needs a document state. A static `notFound(std::string what)` can just forward with a null state. Then code that has no document can still produce a null node whose errors name the lookup. I need to check that `missing` and the error path tolerate a null `state_`. A null node never reaches anything that dereferences state, because `requireUsable` raises first. I'll confirm that the message is built only from the stored description.

Tests should do three things. First, they should mutate through a `const Node&` and check that the change shows in the document: set an attribute, append a child, and remove a node. Second, they should check that `replaceChild` through a const handle still leaves the old child detached and readable. Third, `Node::notFound("x")` should be null, and any operation on it should raise the "no such node" error naming "x".